On a full disk, `qrcode -o FILE` can report success after writing only part of the QR code, or let the PNG library print its own stray complaint to stderr. It should fail with one clear line and exit code 2, and leave any existing file at that path untouched.

Right now runQrcode builds the picture inside the HostFile::write callback. For SVG it calls f->write(svg(...)) and treats any result >= 0 as success, so a short write on a nearly full disk counts as done. For PNG it calls png(...).save(f, "PNG"). When the underlying write fails there, the PNG library prints its own message to stderr, so the user gets that message on top of ours. I'll encode the picture first: svg() for SVG, HostFile::pngBytes() for PNG.

If the bytes come back empty, I'll fail before opening the file and say nothing was written to the path. Then the callback only has to push the bytes through HostFile::writeAll, which loops until every byte lands. This matches runPreview, runBackup and the cut-data writers, which are getting the same treatment.

The test should mount a small tmpfs holding an "old" file and fill it up. Then it checks for exit code 2, exactly one stderr line mentioning a full disk, and the target still reading "old". It needs to cover both the SVG and PNG QR cases.